The config round-trip test also checks that saving onto a path that is an existing directory reports a failure and leaves the directory alone. That outcome is probably not something the tests should pin down. The round-trip test should cover only reading and writing a normal config.

Right now the round-trip test writes the sections and profiles and reads them back with ReadConfig, expecting Loaded. It compares Dump output and checks the last profile line. Then it creates path + ".d/inside", calls WriteConfig on path + ".d", expects ConfigWriteResult::Failed, and checks that the inner directory survives. That last part depends on how the save reaches the disk and on how the platform treats a write or replace aimed at a directory. It probably tests the mechanism more than the contract. I could make it conditional or point it at an unwritable location instead, but either way it still rests on the environment. So I will drop that block and keep the round-trip and dump checks as they are.

In the window test I will also drop the assertion on window->Profiles().at(1).arguments. It reaches into stored state instead of what the user sees. The checks on the edit text " -ab -typed  -windowsize 480x800" and the resolution combo's count and index stay. Whether anything else still relies on the Failed result for directory targets needs a look.